The header declaring the transport constants and the incoherent-scatter sampling code is out of line with the project's formatting. Its trailing unit comments do not line up, and the Compton scattered-energy assignment runs past the column limit. Bring it into the standard layout with no change in behaviour, so formatter checks pass and future diffs stay clean.

The four physics constants in the tsl2 namespace, EnergyCutoff, ElectronRestEnergy, EnergyToInverseLength and IncoherentTestLimit, have trailing unit comments at different columns. EnergyToInverseLength has the longest declaration, so the other three lines need padding until their comments line up with its comment. In SampleIncoherent, the ScatteredEnergy assignment (energy divided by (1 - CosTheta) times energy over ElectronRestEnergy, plus 1) is a single over-long line. I will break it after the equals sign and put the expression on a continuation line indented four spaces. This is what the formatter produces, and it is the same style the test sources are getting at the same time.

None of this changes behaviour. I am only moving whitespace and line breaks, so the constant values stay the same. The expression keeps its exact operator order, which matters because float rounding could otherwise shift the expected deposits. The existing transport tests already check the E − E' energy deposits against this formula, so they are the right check. No new test is needed; those tests should pass unchanged.